Today the new-disc dialog can only catalogue whatever disc sits in the configured drive. Users who keep copied disc folders or disc image files want to drop one on the main window and have it catalogued as a disc, without burning or mounting it. The dialog should make clear which folder or image it is reading instead of the drive. The next ordinary use should go back to the drive.

At present TfrmNewCD builds its DiscCataloguer with a root lookup that always asks the drive, via drive_.rootOf(letter). startRun reads the drive letter setting, refuses with "No disc in the drive" when DiskInDrive fails, and asks drive_.GetVolumeLabel for the look-alike check. So nothing can point a run anywhere but the drive. I'll keep a root_ string on the dialog. The cataloguer's lookup returns root_ when it is set and falls back to the drive otherwise. A volumeLabel helper uses drive_.labelOfRoot for a root and GetVolumeLabel for a drive. For a root, startRun uses a fixed letter 'd' and skips the disc-in-drive test, running DiscRoot::readable instead. I prefer this to swapping drive_ for a fake drive object, since the cataloguer, the label lookup and the disc-in-drive test are the only places that care.

setRoot also drives a new RootLabel in the status bar. It shows the file name, elided in the middle to its 120-pixel maximum and falling back to the whole path when there is no file name, with the full native path as the tooltip. It is visible only while a root is set. ResetDialog clears the root, so a drop does not stay in force. The main window still needs drop handling. A test should drop both a folder and an image and check the catalogued result and, for the image, its label.